The ratio reporter in the benchmark harness keeps a separate set of benchmark names just so that a "best" figure is not overwritten by the median. This is extra state and branching for something simple. The reporter should record the same time per iteration as now, with less code: the best repetition where the benchmark computes it, otherwise the median, otherwise the single run.

Today `ReportRuns` forwards to `ConsoleReporter`, then walks the runs. It stores `GetAdjustedRealTime()`, scaled to nanoseconds, under `run_name.function_name` when the run has no error and is either a "best" aggregate or an iteration run or median whose name is not yet in `fromBest`. When it stores a "best", it adds the name to `fromBest`. That set exists only to stop a median from replacing a best. As I understand the library, user-defined statistics such as the "best" added by bestOfRepetitions are reported after the built-in median. If so, a plain "last write wins" already gives the right answer, and the set, its `<set>` include and the private section can all go.

The new filter accepts iteration runs, "median" and "best" alike and simply assigns. With repetitions, the individual iterations come first, then the median, then best, so the final value is best when it exists and the median otherwise. A single run just stores its iteration time. Errored runs stay excluded. This relies on that ordering, so I still need to confirm it in the benchmark library's aggregate reporting, and I will record it in the member's comment. A test should pin down three cases: a bestOfRepetitions benchmark yields its best, not its median; a repeated benchmark without it yields the median; and an unrepeated one yields its own time.